The engineering-units dialog for trend channels still shows fixed Chinese text. Its window title "工程单位" and the column headers for name, scale, offset and unit ignore the user's chosen language. The dialog needs to follow the interface language like the other windows now being made translatable, such as the find dialog, trend window and trace window. Otherwise it is the one screen left untranslated when the program runs in another language.

EditChannelUnits is a free function, not a QObject subclass, so it has no tr(). It builds a plain QDialog and a QTableWidget, and it passes QStringLiteral Chinese strings for the title and the four horizontal headers. Those strings never reach the translator. Because there is no owning class to provide tr(), I will call QCoreApplication::translate with a fixed "TrendUnitsDialog" context. A small helper in the anonymous namespace keeps the calls short. Each literal also gets wrapped in QT_TRANSLATE_NOOP under the same context. The tooling probably will not pick up strings passed through a custom helper, and the NOOP marker makes sure they land in the .ts file with the right context. The helper and the marker must use the identical context string, or the lookup will miss. The file also needs to include QCoreApplication.

The vertical headers come from ChannelId. I leave them alone, since they are identifiers and not prose. Object names also stay as they are, so widget lookups by name keep working. The .ts files will need a new TrendUnitsDialog context with these five source strings. A test should confirm that, with no translator installed, the title and headers still read exactly as before. It should also confirm that a loaded translator for that context replaces them.